A correlated subquery that cannot be answered as a keyed lookup is run once for each distinct tuple of outer values, and each run reads its table again. Examples are an ORDER BY and LIMIT inside the subquery, an inequality against the outer row, a function of an outer column, or an OR of two keys. Four outer names mean four full scans of the inner table, which is slow on large tables. These runs should share one read of the table. Every answer and every error must stay exactly as it is today, including Null outer values and the "more than one row" failure.

Today a subquery that reads outer values is memoised by its tuple of outer values, and each distinct tuple is a separate run that asks the provider for the whole table. The unit test with `t.owner >= p.name` makes this visible: four names, with ann twice, give four scans of `pets`. The pure equality case already does better. There `scans_of("pets")` is 2: one run covers every key, and one covers the aggregation over no rows that cid and dan get. Everything outside that keyed shape still pays one table read per run.

The cause is that each run is an independent SELECT with its own scan. What I want is to read the table once and give each run only the rows it could possibly use. For that I am adding a planner step, `plan_read_narrowing`. It splits the subquery's WHERE into two groups. The first is bounds: comparisons, or ORs of comparisons, between an expression that reads only the inner table and one that reads only outer values, turned so the inner side stands on the left. The second is the residual: conjuncts that touch no outer value. The planner declines the whole subquery if any of these hold: it joins tables, defines tables, holds subqueries of its own, runs assignments, reads a value by the name its selection gives it, or uses a comparison it cannot classify. `NotEqual` and `NullSafeEqual` also disqualify a comparison as a bound. Non-deterministic calls, globals and benchmark calls make an expression unstable, because evaluating it once for all runs could change what a run sees.

I considered turning these shapes into joins instead, which is how I am writing the reference queries in the tests. A join cannot keep ORDER BY with LIMIT inside the subquery, and it cannot keep the "more than one row" failure of a scalar subquery. It would also change which rows get evaluated, and with that, which errors surface. Narrowing the rows handed to the existing per-run execution leaves each run's semantics alone.

Errors are the tricky part. A row may only be withheld from a run if neither a bound nor the residual could have failed on it. So a division by zero in ORDER BY on a row of an asked key must still fail. The same goes for one in the WHERE on a row of a key nobody asks for, such as when only `root` is selected. It also goes for one inside `EXISTS … LIMIT 1` that an early stop would skip. The scalar case must still report "A subquery used as a value gave more than one row (7 rows)". A Null outer value, such as the root's missing parent, must still find no rows and give Null.

Beyond the planner and its header declaration, the execution path that memoises per-tuple runs has to use the shared read. The unit test's expected scan count changes from 4 to 1. A new unit test checks that top-by-ORDER-BY, `<`, GROUP BY with LIMIT, an arithmetic key on `nums`, an OR, and EXISTS with LIMIT each scan their table once. The `nums` case scans it twice, since it is also the outer table.

In this end-to-end suite I want two tests. The first compares each new shape against an equivalent join or window query on the commits data, including the root's Null. Those shapes are ORDER BY/LIMIT, an inequality beside a condition reading both sides, `lower(upper(...))`, an OR of parent and child keys, LIMIT inside EXISTS, and a CASE yielding Null. The second runs the four error cases and checks for exit code 1 and that the output contains the message text.